The kit's helper for starting its own threads always reports a failure as "the sound thread cannot start", whatever thread it was starting. Any thread other than the sound one would then report a misleading reason when the start fails. Each caller should be able to say which thread failed, and the sound paths should keep the same message as today. The internal header should also describe the call log's sink accurately now that the log goes to a sink.

Today StartThread in this internal header wraps std::thread construction. It catches std::system_error and reports its code's message, and it catches any other std::exception as "out of memory". Both paths call FailStart with a fixed "the sound thread cannot start". That text is right only for the two callers I know of: the mixer's StreamThread in SoundStart and the silent output thread in ResumeAudio. The helper is generic in Fn, so it is meant for any thread, and the hardcoded message is what stops it from being reused honestly.

I'll give StartThread a third parameter, a const char* naming what failed, and pass it straight to FailStart on both catch paths. To keep the two sound callers in agreement without copying the string, I'll declare a constexpr kSoundThreadFailure next to SoundStart and SoundEnd and pass it from both sites. A default argument would be less typing, but it would quietly keep the sound text for any new caller, which is the very problem. While I'm in the header I'll declare ReleaseGraphics, which clears every graphic and its slot at EndLibrary. I'll also reword the log comment to speak of the sink, since logging now goes through SetLogSink rather than a kept CallLog. A test should force a thread start to fail and check that the one-line failure carries the caller's text, and that both sound paths still print "the sound thread cannot start".